Clearing the message log, removing one direction, or marking a message aborted or published writes the whole messages file right away, so the caller waits on disk and encryption. Only new messages are saved in the background today. All changes should be saved that way, so bursts cost one write and nothing blocks.

Right now `append` queues a background save through `scheduleSave`. But `clear`, `removeDirection`, `markAborted` and `markPublished` each call `save()` directly after changing `m_entries`, and that writes the file synchronously. This matters most for `markPublished`, which probably fires once per server acknowledgement. A run of acknowledgements then means a run of full encrypted rewrites, all on the caller's thread. The header comment already promises the caller never waits on the disk, but only new messages keep that promise.

The fix is to call `scheduleSave()` in those four places instead of `save()`. Then every mutation goes through one debounced path, and a burst collapses into a single write. I'll keep the early returns as they are. `markAborted` returns without saving when the entry is already aborted, and both marking functions still save only when something changed. `removeDirection` still queues a save even when nothing matched, and the header comment should say so.

The deferral opens a window where a change is in memory but not on disk. I need to check that pending saves are flushed on shutdown. I'll update the class and method comments to describe the background saving. A test should show that several quick marks lead to one write with the final state, and that the saved file reflects `clear` once the pending save has run.